Several window operations in the IDE catch exceptions and then drop them without a trace. One of them is setting the GenAI selection variable when a model is chosen. A failure there vanishes silently, which makes odd GenAI menu or selection behaviour hard to diagnose. These failures should still be passed over, so the choice goes through, but each one should leave a record in the window log.

Right now `_on_select_genai_model` stores the provider and model in `genai_model` and the `_desired_*` fields. It then calls `genai_selection_var.set(provider_key + "|" + model_name)` inside a try block whose catch of `std::exception` is empty, and afterwards refreshes the panel and saves settings. That ordering is correct, since a cosmetic Tk failure must not block the selection or the settings save. The empty catch is the problem: nothing tells us the radiobutton state fell out of sync. The same empty pattern recurs across the window code, including a local `cosmetic` template in the GenAI menu file.

Rather than writing a logging catch in each spot, I'll route them all through one shared `base::carry_on` helper that logs on `base::log::WINDOW_CHANNEL`. Catches that need their own try body get `log_passed_over`. Control flow must stay as it is: refresh and save still run after a failure. A test should make the variable set throw and check that the selection, refresh and save still happen and that one entry is logged on the window channel.